Every debugger and assembler test builds its own machine, controller, watch list and assembler by hand, and remembers to call BuildDefaultInstructions. This setup is repeated across tests and can drift from how the application really wires these pieces together. The tests should get that wiring from one shared place instead.

Right now the Debugger fixture declares a TMachine, then a TController bound to it, then a TWatchList, then a TProgram built from the machine, the controller's instructions and the watches. Its constructor calls control.BuildDefaultInstructions() before attaching the view to the document. The correctness of this depends on the order in which the members are declared, and on every fixture remembering the instruction build. The assembler, list-file, control-unit and history tests copy the same pattern. A session object that owns these four pieces and wires them together puts this in one place. My plan is for the fixture to hold a TSession and keep m, control, watches and program as references into it, so test bodies stay unchanged.

The references need to be declared after session so that they bind to objects that already exist. The constructor then only sets the view. Because the fixture no longer calls BuildDefaultInstructions, the session probably has to build the default instruction set itself. That needs checking, since Compile relies on the default mnemonics, and the existing sum-program tests should still pass with it. The ControlUnit.h include can be replaced by the session header.